Importing a mesh has two problems. A model file can name other files to load, such as an OBJ's material library, and today the import opens whatever path it names, even outside the model's own folder. It should read only the file itself and files in its folder. When a file points elsewhere, the import should be refused with a message that names the path and tells the user to copy the file beside the model. Import is also slow on larger text models, because the format readers take the file a few bytes at a time. That should be fast.

Today `GuardedStream::Read` sends every call straight to `InputFile::ReadAt` at `position_` and advances by what came back. The Assimp readers ask for a handful of bytes per call, so a text model costs one read per few bytes. `GuardedIOSystem::Open` checks only that a path and mode are given, that the mode starts with 'r', that the file opens and that it fits under `limit_`. It never checks where the path points. Any path that a model's references produce gets opened.

For speed, I'll keep a read-ahead block of 64 KiB (`kBlock`) in the stream, along with the offset it starts at (`blockStart_`). Each read is copied from that block, and the block is refilled from `position_` whenever the position falls outside it. Because the test is against the block's range rather than a sequential cursor, `Seek` needs no change. A seek back into the cached bytes reuses them, and one elsewhere simply refills. The refill length is the smaller of `kBlock` and the span up to the larger of the file size and the end of the request. That way a read at or past the end still makes a real attempt. A short or failed read shrinks the block, an empty one stops the loop, and the partial count `got / size` stays as before. I prefer this to loading the whole file into memory up front, because it keeps memory per stream bounded no matter the size. Requests larger than the block simply take several fills.

For the folder rule, the constructor now takes the model's path and derives its folder, using "." when the path has none. `Allowed` accepts the model path itself or anything `InsideFolder` places under that folder. It keeps the first refusal in `outsideError_`, wrapping the path in `Printable` so odd bytes cannot garble the message. `Open` returns null when a path is refused. I record only the first refusal because that is the one worth reporting. The header needs the new constructor, `Allowed`, and the `folder_`, `file_` and `outsideError_` members. The importer must construct the IO system with the file and probably report `outsideError_` when loading fails. That code still needs a look. Whether `Exists` should follow the same rule also needs a look.

Tests should cover these cases:
- An OBJ whose material library sits in a parent folder is refused with that path in the message.
- A library beside it still loads.
- Reading a file in small pieces, including across the 64 KiB boundary and after seeking back, gives exactly its bytes.
- A read running past the end returns a short count.